The request form, the dialog with the embedded browser, is built straight into the client. Every part of the client that opens it, or only prepares the web engine, includes the form's own header and so depends on the browser code. I want the form to be a separate piece that the client loads only when the user actually opens the request form. If that piece cannot be loaded, the user should get a clear error message instead of the program failing. The form's address, its caption and its "Kapat" behaviour must stay exactly as they are.

Today Tformistekyeni carries everything about the request form. That covers the static adres that builds the formmailgonder.aspx address, IstekFormuAc, which runs the dialog modally, and WebMotoruHazirla, which sets the shared GL contexts attribute and turns the sandbox off for root. Callers such as the main window and the startup code include tformistekyeni.h for these helpers. That ties them to the web-engine code even when the form is never opened.

I will split this in two. A small client-side unit keeps the address builder, the public IstekFormuAc and WebMotoruHazirla. WebMotoruHazirla has to run before the application object exists, so it cannot live in anything loaded on demand. The form side exports one extern "C" entry, trelvan_istek_formu_ac, taking the parent and a pointer to the URL. A plain C name is easy to resolve with QLibrary. IstekFormuAc loads the library on first use. It looks beside the executable first for the installed case, and falls back to the build-tree path from TRELVAN_WEBFORM_PATH otherwise. It keeps the QLibrary static so later calls reuse the loaded library.

Both failure points matter. If load() fails or resolve() returns null, IstekFormuAc must not crash. It shows MesajGoster with the library's errorString as an error and returns. The includes in the main window and startup code switch to the new header. The form file drops its QCoreApplication and unistd includes, because what used them moves out.

For tests, the existing one only needs to call the relocated address function. The address itself is unchanged, including the blank after "kullanici=" that travels as %20. I also want a test that goes through IstekFormuAc and so through the real library load. Because the dialog blocks in exec(), a timer polls for the active modal dialog. Once the local server has received a request, the timer records the dialog's window title and clicks its button. The test then checks the caption and the exact requested path, with both the %20 for the blank user and the encoded computer ID "PC 1".